Mail can only be sent with a username and password today. Providers like Microsoft 365 and Google increasingly require OAuth 2.0 sign-in, so users need that option in the advanced mail settings. They also need their choice and its details, including whether passwords go to the desktop keyring, kept across restarts.

The settings layer writes every SETUP key through visitSetupKeys, and this test pins the exact byte output of a default write: WINDOW first, then each SETUP key in order, each ending with CRLF. The list currently stops at AttachmentSizeLimit=25. Once OAuth provider, client ID and secret, the custom URLs, scope, account, the token-in-file choice, the refresh token and KeyringPasswords are visited after it, a default write emits those keys too. The test's expected list has to grow to match, in that order and with those defaults. KeyringPasswords defaults to -1, meaning not chosen.

A few edge cases matter here. The refresh token is written as an empty value unless OAuthTokenInFile is 1, so with defaults the test expects "OAuthRefreshToken=" and not a scrambled string. The client secret goes through the password path, and with an empty default it should also come out empty, though the scramble of an empty string still needs a check. The access token and its expiry live only in memory and must never appear. A separate test should probably cover the in-file refresh token round trip.